A corrected insertion into a recorder spreads one sample over a whole series of buckets. Today, when the recorder's allocator runs out of memory partway through, some of those buckets are counted and the rest are silently dropped. The reported amount is correct, but the recorder holds a fragment of the series that no caller asked for. We want a corrected insertion to be all-or-nothing: either every bucket in the series is recorded, or nothing changes and the result is 0. This should match how the plain histogram behaves and what the API documentation promises.

Right now `hist_recorder_insert_corrected` hands `record` to `hist_record_corrected` as the add callback. `record` finds the calling thread's shard through `my_shard`, then finds or callocs the count page for the bucket's exponent, then does the saturating add. If a page allocation fails midway through the series, the call returns 0 for that bucket and moves on. Buckets that already had pages, or that were reached earlier, keep their increments. That partial result is exactly the thing to remove.

I'll split the lookup out of `record` into `count_of`. It returns a pointer to the bucket's count and creates the shard and page on first use, or returns nullptr when memory is missing. `record` then becomes a thin saturating add over that pointer. Before counting anything, `reserve_correction` runs `hist_record_corrected` with a callback that only calls `count_of` and returns n. That walks exactly the same buckets the real pass will, so the set of buckets stays consistent, and it doesn't duplicate the series logic. Once every page exists, the real pass cannot fail on memory. A page allocated during a reservation that later fails is just an empty page left behind, which is harmless. I'll guard the reservation with `hist_correction_applies` so the common single-bucket case skips the extra walk. In that case `record` still fails cleanly on its own. The walk's cost grows with buckets crossed, not with count, so running it twice is acceptable.

The histogram side needs the same guarantee through its own reservation of pages and array room. The header comment should describe the recorder's behaviour as well. In the allocation-failure test, the "record corrected" step should expect 0 with the recorder unchanged whenever any allocation fails. The corrected-insert step for histograms should no longer accept a partial target.